When a Process object is dropped without anyone waiting for its end, the child is never reaped. This is true whether the child is still running or has already exited. On POSIX each such child stays a zombie for as long as our program runs. Long-lived programs that start many helpers and let some go pile up zombies and use up process table entries. Letting go of a child before it ends, or after it ends but before a wait, should leave nothing behind once the child has ended. This must not block the release and must not change how waiting normally works.

Right now the destructor of Process::Impl closes stdin_fd, stdout_fd and pidfd and then does nothing else. The child is reaped only through the wait paths that record exit_code. If a Process is destroyed before any of those ran, the kernel keeps the ended child as a zombie until our process exits. So the fix belongs in the destructor, gated on pid > 0 and on exit_code not having been set, which tells me nobody has collected the status yet.

I can't just call a blocking waitpid there, because the child may still be running and the destructor would hang for however long it lives. A detached thread per released child would work, but it costs a thread each time. Installing a SIGCHLD handler or reaping with waitpid(-1) would steal statuses from other code in the program that waits for its own children. Instead I try a non-blocking waitpid once. If the child is still alive, I park its pid in a small mutex-guarded list. That list is swept with WNOHANG at every later release of an unwaited child and at every start_process, so leftovers are reaped at the next point our code touches children. The list lives in a heap object that is never freed. That way a release during static destruction never meets a destroyed vector or mutex.

For edge cases, waitpid can be interrupted, so I retry on EINTR. ECHILD means the child is already gone from our view, maybe because someone else reaped it, and I count it as done so the pid doesn't stay in the list forever. A pid still in the list can't be handed to a new process while it is unreaped, so parking it is sound. The sweep and the final push take the lock separately and are never nested. A child that outlives every later start stays unreaped until the next one, and I accept that.

The test should cover both cases: a child dropped while it still sleeps, and one dropped after /proc shows it in state 'Z'. After more starts, its /proc entry must disappear entirely. I'll also note the new guarantee in the file's header comment.